Several source files, this XVarArray code among them, have lines that run past the column limit the project's formatter enforces. Examples are one-line function bodies and long memcpy or call statements. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated changes. The goal is for the code to match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file the formatter would touch a few spots. WriteEnd is written on one line. The vector overloads of ReadBytes and ReadObj put their whole bodies, a single readVariable call, on the signature line. In ReadElement, the guarded memcpy into destination also sits on one long line. The other files that change alongside show the same pattern: a column limit of about 100 characters, short bodies broken out onto their own lines, long argument lists wrapped with aligned continuation, and case labels indented inside switch. So the cause is probably just that this code was never run through the current style configuration.

I will apply exactly what the formatter produces rather than hand-tune anything. That keeps the next formatter run a no-op. Nothing semantic moves. WriteEnd still pushes kEnd. The vector reads still forward to readVariable with kBytes or kObj. The memcpy stays under its length > 0 guard, and only the line break differs. Because the memcpy guard has no braces, the wrapped statement must remain the single body of the if, which the formatter's indentation keeps. No new tests are needed. Existing XVarArray round-trip tests should keep passing unchanged, and the useful check is that a formatter dry run reports no further changes.